The library's configuration values sit loose in the big state struct. These are the message window's position, size and colours, the attention and virtual-list window positions, the font, Unattended, DebugOutput, LogTime and LogMaxKB. They are mixed with runtime counters and handles, and the parsing of the configuration text lives in the same source as start-up and registration. I want the configuration to be one coherent unit the library owns and exposes read-only. Callers and tests should read settings without touching mutable state, and the parser should be kept apart from the rest.

Today LibraryState carries winmsg_left/top/width/height, winmsg_fore/back, att_left/top, vl_left/top/width/height, font_name, font_size, unattended, debug_output, log_time and log_max_kb next to handles, counters and the watchdog fields. apply_config_text does three things inside the library source. It splits the text into at most as many lines as it has bytes, treating CR LF, LF or a lone CR as a line end. It strips quote comments and upper-cases each line. It then matches each line against a key table that writes straight into those loose fields. kFirstLogName, kLogTimeOnly, kLogTimeWithDate and kLogMaxKBLimit also sit in the library files, though they belong with the configuration.

I plan to move all of those settings into a Config type in its own header, core/config.h, hold it as s_.config, and add a const config() accessor. Readers such as send_winmsg, the virtual-list controls and the unattended() check on the UI gate then go through s_.config. apply_config_text stays on Library and keeps its name, because tests and callers use it. It now replaces the library's configuration with the one the text gives. I could have left the fields on LibraryState and only grouped them with a comment, but a distinct type keeps the parser separate and lets the configuration be handed around whole. WATCHDOG and FIRSTFILE still drive dog_limit/dog_countdown/dog_disabled, file_stack and started_names, which stay runtime state, so apply_config_text has to keep carrying those across.

The parsing rules must not change. That covers keys tested in the same order, the LogMaxKB range check that ignores values outside 1 to kLogMaxKBLimit, and the bounded line count for noisy files. The tests should read the moved settings through lib.config() and keep reading watchdog and file-stack values through state(). They should confirm that a file at start-up still sets winmsg_top, winmsg_back and winmsg_height, and that "WatchDog, 0" still sets dog_disabled.